The registry module holds two separate hand-written recursive walks for deleting a key tree: the reported deletion and the quiet one. Each enumerates sub-keys in its own way. Other parts of the program, such as the restore and the self-registration, also call the Windows registry functions directly, some through the ANSI variants. I want the registry module to provide one depth-first tree walk that every walk in the program goes through, plus plain open, create, set, delete, list, count and load/unload helpers so other code can stop calling the raw API. Both deletions must keep their current outcomes.

Today `DeleteKeyTree` does two jobs. It handles the named key: it checks `IsRegKeyGone`, applies the change gate through `MayDeleteKeyTree` and reports the result. It also recurses into itself for every sub-key. Its loop enumerates by index. Because each deleted sub-key shifts the next one into its slot, the index only advances past a sub-key that stays. `DeleteSubKeysQuietly` is a second recursion. It keeps reading index 0 and returns the first error it meets. So there are two enumeration schemes with different stop rules, and each depends on how the registry renumbers sub-keys during deletion.

I want one walker, `VisitKeyTree`, driven by a `KeyVisitor` with `Enter`, `Unopened` and `Leave` hooks, and both deletions built on it. The walker takes the sub-key names from `SubKeyNames` before it visits any of them. That removes the index bookkeeping entirely, because a sub-key that stays is simply passed over. Each sub-key is opened with the walk's access inside its own scope, so it is already closed when `Leave` deletes it. A visitor returning false ends the walk, and the walker returns false.

The reported deletion becomes a visitor whose `Leave` tries `RegDeleteKeyW` and always continues. The inherited `Unopened` also continues, so a sub-key that cannot be opened or deleted is stepped over. The named key then fails its own delete, and that failure is what gets reported. The gate and the reporting move into `DeleteNamedKeyTree`. It opens the named key in an inner block so the handle is released before the final `RegDeleteKeyW` on the root. The quiet deletion becomes a visitor that records the status from `Unopened` or from the delete in `Leave`, and stops on anything but `ERROR_SUCCESS`. `DeleteRegKeyTreeQuietly` then returns that error, or the result of deleting the key itself. An early return when the named key cannot be opened still reports nothing, as it does now. I still need to check how `SubKeyNames` behaves when listing fails. Probably it yields an empty list, which means the key's delete simply fails.

The snapshot of names has an edge case. A sub-key created during the walk is not visited, so the parent's delete fails. The reported path logs that failure, and the quiet path returns the error from deleting the parent. That matches the intent: the key stays and we say so.

The plain helpers (`OpenKey`, `CreateKey`, `DeleteKey`, `SetValue`, `DeleteValue`, `HasValue`, `ValueNames`, `CountSubKeys`, `LoadUserRegistry`, `UnloadUserRegistry`) are thin wrappers that return the Windows error code, except `HasValue` and `ValueNames`, which return a bool. `CreateKey` reports through `made` whether the key was new, and `SetValue` passes a null name for the default value. Callers elsewhere have to change with this. The restorer has its own `OpenKey` and `SetValue`, so they become `OpenOrMake` and `SetValueOf` to avoid clashing. It uses `kKeyReadWrite` through `OpenKey` and `CreateKey`, and its multi-string write should go through `SetValue`. The registrar drops its `kReadWrite` and its ANSI calls. It widens the path and name, and writes `REG_SZ` data as a wide string with its terminator included in the byte count. Its own `CreateKey` and `DeleteValue` overloads take a `RegistrarStep`, so they coexist with the module's versions.

Tests should pin down the following. A nested tree is removed completely by both deletions. In the reported deletion, a sub-key that cannot be opened leaves its siblings deleted and the named key reported as not deleted. The quiet deletion returns the first nested error and leaves the rest in place. The gate refusal still returns `ERROR_CANCELLED`. A registrar string value reads back as the same text.